There is no way to tell from the program which database is open, and no way to pick another one. This matters now that a shared server and a personal file can both be in use. The Datos menu should give access to choosing the database, and the main window should show which one is open.

Today the Datos menu in MainWindow::buildMenus holds only Ingredientes, Nutrientes, a separator and Salir. The test catalogueEntries in TestMainWindow pins exactly that list. I want a "&Base de Datos..." entry with the object name mnuBaseDatos, placed right after Nutrientes and before the separator. That keeps Salir last, where it belongs. The entry opens a settings dialog. Choosing a new place means restarting the program, so MainWindow keeps a restart callback and a password prompt as members. Tests can replace both through setRestart and setPasswordPrompt, so nothing really relaunches or blocks on a prompt during a test. The status bar also gets a label showing Database::displayName of the open path, which suits a server connection better than a raw path.

The catalogue test has to change to expect the new entry, named mnuBaseDatos, in that exact position. The dialog itself and the restart behaviour probably need their own tests, written with the injected callbacks.